The on-screen keyboard opens at a fixed offset from the main window's frame. That position is computed from the window's outer geometry plus hard-coded numbers. When the window is near a screen edge, or the screen is small, the keyboard can land on top of the passphrase field it types into. That hides what the user is entering. The keyboard should open next to the passphrase controls and never cover them. It should be placed again each time it is brought back after the main window has moved.

Today the keyboard test expects the window at a fixed point. It takes the main window's frameGeometry, adds the frame offset, and adds the constants 21 and 359. After the main window moves by (40, 10), the test expects that same point shifted by (40, 10). Nothing in this rule knows where the passphrase field is or how large the screen is, so the keyboard can overlap the field or run off a small screen. The main window now passes ShowFor a callable that returns the passphrase area, so the keyboard can place itself against that region rather than against the frame. ShowFor gains a parameter for it ahead of the keyboard layout handle. Its fixed-offset pixel rule is no longer the contract, so the test must stop pinning it.

In this test, Open passes an empty callable for that argument, so FrmTast presumably needs a fallback when it has no area to use. That still needs a look in the keyboard code. I don't want to pin exact coordinates in the test, because a placement chosen against the screen's size varies with the test display. Per-screen-size placement belongs in the window placement test.

This test should pin the invariant instead. The keyboard's frameGeometry must not intersect the passphrase field's global rectangle, built from mapToGlobal of its origin and its size. After the main window moves and the keyboard is shown again, the same window comes back. It must not sit at the origin, which shows it was placed again, and it must again stay clear of the field at the field's new location. The checks on lower case and on a fresh start after closing stay as they are.